Several MainWindow tests each repeat the same four-line setup to start the window with a plain-text log: take the rig's settings, turn on AnsiLogMode, write them and start. The repetition hides what each test is about and invites drift if the setup ever changes. The wanted outcome is that these tests state their plain-text starting point in one line, with one shared place that defines and explains what "plain text" means for the log.

The test Rig already has a Settings() helper that builds a SettingsRecord, with the first Sneltekst caption set, among other fields. Three tests need the log in plain-text mode: ShowsEveryByteAsItsDosGlyph, EveryRowShowsItsLineWhileTheViewScrolls and TheTicksRestOnAQuietLineAndWakeForWhatComes. Each copies Settings(), sets AnsiLogMode to true, calls Write and then Start. Only the first copy carries a comment explaining that this means the bytes themselves. The other two leave the reader to guess why AnsiLogMode is flipped, and the flag's name reads like the opposite of plain text.

I'll add a small Rig member that does exactly those four steps, in the same order: build, flip the flag, write, start. It gets a comment saying that the log then holds the bytes themselves and breaks a line at each CR or LF. I want a helper that starts the rig, not one that only returns modified settings, because every caller writes and starts straight away. Returning settings would still leave two repeated lines in each test. Tests that need other tweaks can keep calling Settings() directly.

Behaviour must not change. The helper does what each test did inline, and what follows in each test stays the same. There is nothing new to test here. The existing tests passing as before is the check, and any other test files doing the same dance probably deserve a look afterwards.